Level frames keep only the names of their frame and back pictures, so nothing can draw them. Each frame should own loadable images for its frame and back pictures, placed at the coordinates given in its XML entry, and the stage tests should check that placement.

Today TLevelFrame stores `back` as a plain string, and `frame` is also only a name. LoadFrameTextures is empty, so no frame ever gets a texture, and the comment about placing back at (xback, yback) is only a comment. Rewards are being moved to StaticImage in the same pass, so I want frames to follow the same approach instead of keeping loose strings that something else would have to turn into images later. I'll give each frame a frameImage and a backImage. At load time each one gets its texture name from the XML and is positioned at (x, y) or (xback, yback) as floats. LoadFrameTextures then loads both images for every entry in gFrames.

I'm keeping the `frame` string, since other code probably still reads it. The `back` string goes away. In the stage test, instead of reading the old field, I'll check backImage's texture name and X and frameImage's texture name and Y against the XML sample, so that both names and one coordinate of each position are pinned down. An empty "back" key leads to an image with an empty name. Whether loading that is harmless still needs a look in StaticImage.